The Simplimax rotation dialog cannot be tested on its own. It calls the full Simplimax rotation and the final fitting step directly, so any test of its Compute and OK behaviour has to run the real statistics. That is slow and the outputs are hard to predict. Tests should be able to hand the dialog their own versions of these two computations, while normal use stays exactly as it is. Separately, the solution kept when OK is pressed should carry the zero pattern the user actually chose as its weights, not whatever weights the final fit returns.

Right now SimplimaxDialog::compute loops z from ranFrom_ to ranTo_. For each z it calls simplimaxRotation with the maximum iterations, the convergence cast to double, the random starts and the clever-start flag from parameters_. It copies the weights into a kept matrix and records the criterion. Then accept takes the weights stored for the selected number of zeros and refits them through simplimaxStep, starting from identity transformation and identity factor correlations. Both calls are hard-wired, so a test of the dialog's logic is tied to the numerical routines: the range handling, the ratio-based choice, the selection, and what accept stores.

I'll add a small struct holding two std::functions, one for the rotation and one for the step; the step has the same shape as the call the dialog makes, while the rotation takes the loadings, the number of zeros and the RotationParameters. A factory simplimaxRoutines() returns the real ones. The rotate wrapper unpacks RotationParameters itself, so the dialog no longer needs its local convergence variable. The constructor takes the struct as a third argument with a default, so existing callers compile unchanged. I prefer this to making the dialog virtual or adding a subclass hook, because the dialog is a plain model class and a value struct is enough. The header needs <functional>.

In accept I'll also set chosen_->weights to the selected weights after the step. The chosen zeros are the method's target, and the step's returned weights may not equal that pattern. Tests should inject fake routines and check three things: compute calls rotate once for each z in the range, accept passes identity matrices and the configured convergence to step, and chosen_ ends up with exactly the selected weights.